The sales tax evaluation is slow on large periods. For every order it runs separate line-sum queries and reads each column by name, so a name lookup happens on every row. The report should get faster while keeping the same figures and the same conversion error messages naming the order and column.

Today this helper file has FloatField and IntField templates that take a column name as a string_view. They read by name and turn an EConvertError into an error that carries the column and a place from the where callback, such as "Auftrag id 17". The evaluation loop is being changed to look each column up once per result through a TDBField handle. So the helpers need overloads that take that handle. They call row.FieldFloat and row.FieldInt and raise through RaiseConvertErrorAt with column.Name(), so the message text matches the name-based reads.

I am adding overloads rather than replacing the name-based ones, because other callers probably still pass names. A test should check two things. First, that the value from FieldFloat on a float cell, and on an integer cell, equals what the name-based read returns. Second, that a bad cell gives the same error message through either path, first read included.